The "Trim spaces from values" option only strips spaces, so text whose columns are padded with tabs, such as /etc/services, keeps stray tabs around its values. Trimming should drop tabs as well, in the GUI, the --trim command-line option and the saver. The help texts and tooltip should say so.

In TableSaver::checkFieldSizeAndWriteData, when m_request.trimSpaces is set, the loops compare value.front() and value.back() only against u' '. A value like "\tc\t" therefore passes through with its tabs, and those tabs also count toward the field size limit. I want one small predicate that accepts a space or a tab, used at both ends. I am deliberately not switching to QStringView::trimmed(), because that also strips newlines and other Unicode whitespace. Tabs inside a value must stay, just as inner spaces do today.

The descriptions need to match: the trimSpaces comment in SaveRequest, the --trim line in saveHelpText, and the CheckTrim tooltip in SaveTargetTab all mention only spaces. The existing test expects "\tc\t" to survive trimming, so it has to flip. It should use mixed padding ("\t c\tx\t") to check that leading and trailing blanks go while the inner tab stays.